A batch export that uses a preset holding only export settings (say a display name and a file type, "JPEG only") should change only the output format. Each photo should still develop with its own adjustments from the catalog, such as an exposure change the user made in the window. Today the batch result differs from what the window exports for the same photo: the photo's own settings seem to be dropped and only the preset's keys reach the developer. Batch output and window output need to match, so users can trust batch exports.

In MyDocument::read, after the decoder wrapper is found, I create a ThreadedImageEngine, store it as displayEngine_ under settingsLock_, and return. At that point the engine has not been handed the photo's settings. A document shown in a window probably gets them pushed later, when it is displayed. A batch document is never shown, so when the batch applies a preset, the engine probably only receives the keys the preset changes. With a preset that sets just DisplayName and ExportFileType, no develop keys arrive, and the photo's catalog adjustments, like InputEV, are lost.

I want to fix this where the engine is born, not in the batch path. Right after creating it I call engine->setImageParameters(getSettingsDictionary()), so every document's engine starts from the photo's full settings whether or not it is ever shown. The preset's changes then layer on top. Patching the batch to merge presets with catalog settings itself would fix only that one caller. I still need to check that seeding the parameters early does not clash with the display path that later sets them again. It should just set the same values twice. I also need to confirm that getSettingsDictionary already reflects the catalog at this point in read.

The test shows the photo in a document, runs until processed, sets InputEV to -1.5, and exports through the window with the first entry in kExportTypes. Closing the document keeps the settings in the catalog. Then it runs a batch with the export-only preset, expecting run to return false. It decodes both JPEGs and requires the same pixel count and a worst per-channel difference of at most 1, which allows for tiny rounding but fails if the exposure change is missing.